Imported files (loads, combinations, vertices) accept lines where a stray character sits right against a number. For example, "(80000)", "12kN", "N=12", "$12" or "'12" are each read as the bare number, so an accounting negative or a unit prefix silently becomes a different value. Such a line should refuse the file and name the offending character. Error messages should still quote the line as the file writes it.

Today each imported line goes through segniNumeri, which normalises the signs. segniNumeri probably refuses only characters that look like a sign next to a number. Anything else beside the digits is left for the field parser, and that parser probably splits on separators and keeps the digits, so "(80000)" ends up as 80000. I want a stricter pass for import lines. It first runs segniNumeri and keeps its refusal if there is one. Then it walks the normalised text. Blanks, tabs, ';' and line-end characters are allowed between numbers. Digits, '.', '+', '-' and an exponent letter count as parts of a number, but 'e'/'E' counts only after a digit or point and before a number, with or without its sign.

For any other character, I check whether a number starts right after it, sign included, and whether one ends right before it (fineNumero). If exactly one of these holds, the character touches a number from outside, and I refuse it. If both hold, as in "12,5" or "0x10", the character sits inside the number. I leave it alone so the reader refuses the whole value. A comma followed by a number (",5") is also left as a decimal comma.

I want a separate function rather than tightening segniNumeri, because that one also serves the grid cells. The callers in the vertex reader and in LettoreRighe switch to the new function. Since the normalised text now differs from the file, LettoreRighe keeps the raw line in scritta, and messages quote that. Tests should pin down the refused samples, the accepted exponents "1e3" and "2E-2", and that inner characters are left to the reader.